When a line of WordStats.txt has extra text after a group's values, the loader drops that text without a word. Examples are "granite" after rock's three numbers, or a stray "7" after a follower's values. Such lines should count as unreadable. The skip message should say so, and the log should name the word and the ignored text, so that corrupted stats files are noticed instead of half-read in silence.

Right now ReadGroup reads the word, the count and the three field values from the tab-separated group text. It returns true once they parse and never looks at what comes after the last value. LoadWordStats only reports a line when ReadGroup fails. Trailing junk on the main word or on a follower is therefore lost without notice. Also, a follower failure calls skipped.Skip each time, so one line can be reported more than once. I will have ReadGroup pass back the trimmed remainder through an out parameter rather than fail. The values that parsed are still valid, and the test expects rock's values of 20, 60, 20 and the one follower of dry to be kept. I need a guard in the loader so each line is reported once, for the first problem found. That covers both trailing text and unreadable pairs, since both can happen on one line.

The test should pin down several things. Trailing text after the main group is reported with the word and the text. Trailing text after a follower names the follower, which is forest. A lone tab followed by nothing, as on the sand line, is trimmed and not reported. The dialog count reads "Skipped 2 unreadable line(s)".